When the user's database settings file asks for a server that cannot be used, the program's start-up behaviour is not defined or pinned down. This covers a PostgreSQL host that isn't reachable and a driver name that isn't recognised. A bad setting must never quietly send the user's work to the local database file instead of the server they chose. What's wanted: one clear error at start-up, before the main window appears. For an unknown driver it should name the settings file, the bad value, the allowed choices (sqlite or postgresql) and the key. The program should still open and exit normally.

The existing start-up tests cover having a local database and lacking one. Without one, the program reports "unable to open database file." once, before the main window is shown, and never creates the file itself. Nothing yet covers a settings file that chooses a server. Start-up probably already reads such a file from the user's config folder, under spelldeck/database.conf. I still need to check what start-up does when that file names a driver it doesn't know or a host that can't be reached. The worrying case is a fall-back to the local SQLite file, which would silently put the user's data in the wrong place.

The wanted behaviour should mirror the missing-database case so the user sees one consistent pattern. There is a single error box, raised before the main window is visible. After that, the main window is shown and the program exits with code 0. For an unknown driver, the message comes from our own settings validation. It should quote the settings file path, the bad value, the allowed drivers and the key "driver", so the user can fix the file without guessing. For an unreachable server, the text comes from the PostgreSQL client library. I shouldn't rephrase it. I only check that it starts with the expected socket failure line, since the library may add further detail after it.

I'll write this as one data-driven test with two rows, each holding the raw settings bytes and the expected message prefix. A "{file}" placeholder is replaced with the real settings path at run time. The test writes the file into the writable generic config location. I need to confirm the test harness runs with the standard-paths test mode on, so this never touches a real user's settings. A scope guard removes the file afterwards so later tests start clean. The PostgreSQL row points the host at a folder that doesn't exist, so it fails fast on a socket path without needing any network.

To prove the local file isn't used in the server's place, the test snapshots the rows of d_type in the test database before the run and compares them after. It also asserts exactly one error, the message prefix, that the main window was not yet shown when the error appeared, that the main window was visible afterwards, and exit code 0. The start-up and settings code will likely need changes so these hold, in particular so that an unusable server choice is reported rather than replaced by SQLite.